Starting a write while a list is still being read fails with a busy error whenever another process is writing at that moment. This happens even though SQLite would have waited for the lock if no read were open. The write should instead finish the open lists and then wait for the lock like any other write, so that it does not fail at once.

Today `startTransaction` tries `BEGIN IMMEDIATE`. If that fails with `SQLITE_BUSY_SNAPSHOT` and `m_readers` is not empty, it calls `readReadersThrough` and tries again. Any other failure goes to `OraErrors::raise`. There is a second cause of the same problem. An open read keeps the connection inside a read transaction, and SQLite does not wait for the write lock from inside a read. So if another process holds the write lock, `BEGIN IMMEDIATE` returns plain `SQLITE_BUSY` straight away, and we raise an error that does not need to happen. Widening the check to accept `SQLITE_BUSY` as well as `SQLITE_BUSY_SNAPSHOT` is enough. Once the lists are read through, the retried `BEGIN IMMEDIATE` starts outside any read and waits as usual. Probably `exec` surfaces a genuine timeout as an error.

With no readers open, a busy result still raises as before, so a real timeout is not hidden. `SqliteStatement::execute` has the same snapshot-retry check for autocommit statements and needs the same widening. A test should hold a list open in one session while a second connection writes, then start a transaction in the first session. It should wait for the write to finish rather than fail.